The checks that repair a host, such as restoring syslog components, adding the default config include, rewriting audit rules and restarting daemons, always change the system right away. The command-line tool needs a dry run: when an inspector carries a preview object, each file rewrite or append, folder creation and command line should be shown to that preview and not carried out. Today the syslog configuration append and the include rewrite go straight to disk. A dry run would therefore still modify files, and every host change has to pass through the same preview-aware path.

Right now `append_definitions` opens the main syslog configuration with `open(config_file, "a")` and writes the new definitions in one call. If the write fails it closes the stream, drops any error from the close, and raises the write's error again. `ensure_default_config_include` calls `replace_text(user_file, ...)` with no inspector. Neither path can see whether a preview is attached, so a dry run would still write to disk. The other checks have the same gap: the auditd and syslog-ng restarts, the audit rules rewrite, and `restore_rule`.

My plan is to route every change through inspector-aware helpers that take `self` first. The current whole-file writer becomes `write_whole_text`. `replace_text`, `append_text`, `make_folder` and `run_command` check `__preview` and either act or report to the preview. The preview's `file` hook takes the whole new text of the file, so an append has to supply the current text along with the addition. That is why I read `read_text()` into a py::object, `current_text`, and keep it next to the UTF-8 copy. Passing the text already read also means the preview is built from exactly the text the missing headers were computed from, not from a second read. The open, write and close handling moves into `append_text`, so this file stops touching streams. The rule of prepending a line feed when the file lacks a trailing newline stays here, and it applies to the text that gets previewed too.

Every caller of `run_command` and `replace_text` has to change signature, and the header changes with them. Tests should check three things. With a preview set, the config file stays byte-identical and the preview receives the old text plus the separator and the definitions. Without a preview, the append behaves as it did before. A file with no trailing newline still gets one inserted, in both modes.